Preparing a station folder with `--init` is done directly inside the program's startup code, which builds the folder and writes the database link itself. That duty should belong to the station's own engine, so that every entry point prepares a folder the same way. The user-visible behaviour of `--init` must stay as it is today.

Today `initialiseFolder` does two jobs inline. It calls `StationFolder(dir).initialise` with the `--port` value, then calls `write_sqlite_link` on the folder's `bdDir()`. It makes up its own error text when the link write fails without setting one. This ties the entry point to the history layer's database helper (`history/unit_dm.h`). The headers are also moving: the folder type goes to `base/`, the main window and app object to `app/`, and the engine to `engine/`. So I'll move folder preparation behind one engine-level call, `StationEngine::initialiseFolder`, which takes the folder, the port and the error out-parameter. main only reports what comes back. That is better than keeping the two-step sequence here, because an engine-owned routine can be reused by anything that needs a ready folder.

Edge case: I'll set the error to "--init needs a folder" by default. If the dir is empty, that text is what gets printed. If the engine fails, it must overwrite the message. I need to check that it always sets a message on failure, since the old fallback about the database link goes away. The exit code stays 2, and the error still goes to stderr with the "quorlex-station:" prefix. The new end-to-end test runs `--init` with `--port` and expects exit 0, and then the folder's ini files must be present for the test to write into.